The toolbar and menu code repeats the same small pieces of logic in several places. Working out which button is the last one a loop should handle is done once in the toolbar file and again inline in the mouse handler. Erasing a button's edge and building an icon path are copied into DO_WHILE. Greying or enabling menus 1..n is written out by hand in several spots and duplicated by private helpers in the menu file. Each copy has to stay in step with the others. I want one shared version of each piece, with unchanged behaviour.

The toolbar source has an anonymous-namespace `lastButton(q)` that returns `buttonCount` clamped to `kToolbarButtons`. TOOLBAR_FRAME, BUTTONS and EXECUTA use it. MOUSE computes the same clamp inline in a local `last`. `iconPath` is also private to that file, so DO_WHILE builds "TB/Fig<code>.bmp" by hand and passes it to LOAD_BMP. `restButton` paints two face-coloured rectangles over the button edge and then draws the icon. DO_WHILE copies those two rectangles verbatim because it loads the bitmap through LOAD_BMP rather than through drawIcon. Menu greying shows up as paired `setMenuItemEnabled(1,0,…)`/`(2,0,…)` calls in requestAction, DO_WHILE and QUICKWIN_TOOLBAR_MODERNA, as a 1..3 loop in DO_WHILE, and as the file-local `greyMenus`/`enableMenus` in the menu file.

The clamp depends only on toolbar state, so it belongs on `Toolbar` as a const `lastButton()`. Then MOUSE and the toolbar file can both call `tb.lastButton()` without reaching into a free function. That lets me delete the anonymous helper. `iconPath` moves out of the anonymous namespace and gets a declaration in the header, so DO_WHILE can reuse it with `highlighted` false. That keeps the path identical, because the "_color" suffix is only added when highlighted.

For the edge erase, I split `restButton` into a public `eraseButtonEdge(q,k)` plus the icon draw. DO_WHILE calls `eraseButtonEdge(q, code)` and keeps its own LOAD_BMP. I deliberately don't make DO_WHILE call `restButton`. DO_WHILE goes through LOAD_BMP while restButton uses drawIcon's plain `loadBitmap`, and the header comment notes that restButton draws without restoring the palette. Merging the two paths could change the colours after an action finishes. DO_WHILE computes its rectangles from its own `xk` and `w`, whereas eraseButtonEdge uses `buttonX(code)` and `extraWidth`. I need to check that those locals are set the same way, so the painted area doesn't shift.

For menus, one `setMenusEnabled(q, lastMenu, enabled)` covers every case: 2 when greying for an action, 3 for the language change, results and language dialog. It loops from 1 to `lastMenu` with item 0, exactly like the existing calls. The old private pair goes away. Once nothing in their files needs them, the `<cctype>` include in the toolbar file and the `<cmath>` include in the start-up file can go, after I confirm nothing else uses them.

A test should pin down a few things. The set of buttons visited by MOUSE, BUTTONS, TOOLBAR_FRAME and EXECUTA is the same for button counts both below and above `kToolbarButtons`. After DO_WHILE finishes an action, the surface shows the same erased edge and the same icon file as before. Menu enable states after requestAction, DO_WHILE completion, ALL_RESULTS and LANGUAGE match the previous sequences, with menu 3 untouched by the two-menu calls.